When `topology convert` is given an `-o` path it cannot write, such as a file in a directory that does not exist, the error message names an internal `.part` temporary instead of the output file the user asked for. The error should name the requested file so users know what failed.

Today a convert run with `-o` pointing into a missing directory already exits with status 2. The failure seems to surface only when the output is actually written, and that write probably goes through a `.part` temporary. So the message quotes the temporary's path, which the user never typed. In convertCommand the `.nodes` path is only derived after readTopology runs, so nothing checks the destinations up front. I'll move the nodesPath derivation before reading the input, and call checkWritable on options.output and on the nodes path first. The error then names the files the user asked for, and a bad destination fails before any parsing. I still need to confirm that checkWritable produces a status-2 error quoting the given path.

The test goes in the existing bad-input case. For the missing-directory output, it should assert status 2, that stderr contains `out.con'` with the closing quote, and that stderr contains no `.part` at all. It should also keep asserting that nothing was written.